The front end only builds on Unix. Its spool writing code calls POSIX directly: file descriptors, open flags, readdir, lstat, getpid and kill. We want guichet-web to build and run on Windows as well.

The spool writer must behave the same on both systems. It writes files atomically through a temporary file and a rename. It removes temporaries left by front ends that have ended, but never those of one still running. It skips piece numbers already taken, removes files, and reads small regular files under a size cap. Today none of this compiles on Windows.

Today this file reaches the system directly. WriteFileInto builds a temporary name from getpid() and a counter. It opens that file with O_EXCL, O_NOFOLLOW and O_CLOEXEC, writes it through a local WriteAllFd loop that retries on EINTR, then closes and renames it, and unlinks it on any error. RemoveOrphanTemporaries reads the folder with opendir and readdir. It parses the pid out of each hidden ".tmp" name and removes the file only when kill(pid, 0) fails with ESRCH. ReadSmallFile opens the file without following links, checks S_ISREG and the size with fstat, and reads it in a loop. PieceFolder scans the folder with readdir, and Write probes candidate numbers with lstat. None of these calls exists on Windows, so the file cannot build there.

The neighbouring files are moving onto a small portability layer in os.h. files.cc now uses RealPath, KindOf and File. The server's main uses RaiseOpenLimit. I will route this file through the same layer rather than scatter #ifdef _WIN32 blocks here. Scattered blocks would double every path, and the two would drift apart. One layer keeps the Unix and Windows details in one place, where each can be reviewed. WriteAllFd and the EINTR handling therefore move behind File::WriteAll and File::Read, and the directory walk becomes ListNames.

The meaning of each call has to survive the move, and I need to check os.h for each one. File::Create must still refuse an existing file and must not follow a link planted at the temporary name. I take the false argument to mean that, but it needs a look. The old RemoveFile treated ENOENT as success, so os::Remove must do the same, or callers that remove twice will start reporting failure. If Remove does count a missing file as removed, then RemoveOrphanTemporaries may also count a temporary that another cleaner deleted first. That is a small change in the count and needs a look.

ProcessEnded must answer true only when the process is certainly gone. With kill, EPERM means the process is alive but not ours. With Windows handles, "access denied" should not count as "ended" either. Otherwise we would delete a live writer's temporary. The pid is now held as long, and it is compared against ProcessId().

ReadSmallFile no longer checks regular files itself. It relies on Size() returning a negative value for a file that did not open or is not a regular file. I must confirm that OpenRead does not block on a FIFO or device, as O_NONBLOCK used to guarantee. PieceFolder::Write replaces lstat with KindOf(..., false), which should not follow links. Any existing entry at that name, even a dangling link, must still count as taken. The old readdir loop also returned "." and ".."; the dot==0 check already skips those, whatever ListNames returns. In files.cc, OpenInside can no longer read /proc/self/fd to find where the open file really points. It asks the open file for its real path instead, so the check that it is still inside a root survives.

The tests also need rework, because fork, waitpid and getppid do not exist on Windows. OrphanTemporariesRemoved should start the guichet-web binary twice. One run with --help finishes and gives a pid that has surely ended. The other, run with --site and --listen on port 0, stays alive. The test should then check that only the ended process's ".upload-" and ".NAME.…tmp" files go. The live one's files, the numbered pieces, ".keep" and the non-".tmp" name must stay. The symlink cases need guards on Windows. StaticFile also gains cases for streams, device names and drive letters, which must all be refused.